The list model and the tree model each keep their own copy of the column handling: the column list, the lookup of a column by name, the match of each column to a query field, the "stopped" rows drawn in red, and what a cell and a header show. The tree model even reaches into the list model for cell display. The copies already differ slightly, so any fix must be made twice and they drift. Both grids should show cells, check boxes, stopped rows and headers the same way from one shared definition, with no change in what users see.

Today TListModel owns m_columns, m_resultColumn, m_stopColumnName and m_stopResultColumn. Its mapColumns resolves each column's FieldName against the current DbResult and finds the stop column through columnIndex, which compares names case-blind. isStopped checks whether that field trims to "1", and a public static cellData decides what each role returns: text for ordinary columns, a check state for CheckBox columns, centred alignment for those, and a red brush when the row is stopped. TTreeModel keeps the same four members, its own identical columnIndex and an equivalent mapColumns, repeats the stop test inline in data, and calls TListModel::cellData. So the tree model depends on the list model's internals, and the logic lives in two places.

The copies have already drifted. The list model's mapColumns resets m_stopResultColumn and then assigns it inside an if, while the tree uses a ternary. The tree's orderChildren bounds-checks the column before indexing m_resultColumn, while the list's sort relies on its own check just before. These are harmless now, but they show that every change will have to be made twice.

I will move all of this into one small value class, TColumnMap, that both models hold as m_cols. It stores the columns and stop column name, works out the mapping with map(result), and answers columnIndex, resultColumn, isStopped, cell and header. The result stays with each model and is passed in, because the list model keeps a view order over records and the tree builds its own child lists; the map only needs a record index. I choose composition over a shared base class: the two models derive from different Qt classes and differ in how rows are addressed, so a common base would force an awkward hierarchy for what is only column bookkeeping. The static cellData on TListModel goes away, and the tree no longer needs it. columns() and columnIndex() stay on both models as thin forwards, so callers keep working. setStopColumnName moves out of the header into the list model's source file, because it now forwards to m_cols and remaps.

For the edge cases, resultColumn returns -1 for an out-of-range column as well as for a field the query lacks, so the tree's guard moves inside it and the list's sort keeps its own range check before calling unsort. close remaps against an empty result, which should leave every result column at -1 and stop detection off. isStopped is still only evaluated for the Foreground role, as before. The header helper returns an invalid QVariant for an out-of-range section or an unhandled role, so the list's headerData tries it only for horizontal headers and otherwise falls through to its existing vertical and default handling. That matches the old flow, since unmatched roles fell through before as well. The tree's headerData should get the same treatment, and I still need to check what it does past the horizontal case.

Each model must call m_cols.map(m_result) wherever it used to call mapColumns: in setColumns, setStopColumnName, setResult and close. Every size check that read m_columns.size() becomes m_cols.size(), in columnCount, data, index and sort. Anything else that touched these private members directly probably needs a look, though they were private.

A test should check that the list and tree models return identical data for the same result and columns across DisplayRole, CheckStateRole, ForegroundRole and TextAlignmentRole. It should confirm that the stop column is found case-blind and turns a row red only when its value trims to "1". Setting the stop name before any result, or naming a field the query lacks, must not crash or mark rows. Header captions, NameRole and HiddenWidthRole should be unchanged. Sorting by an out-of-range column should still restore the query order.